The parameters store still writes its reads, writes and deletes as Access-style statement text: bracketed names, values spelled out as literals, and "DELETE *". Every call has to go through the dialect translation, and a parameter name must survive being turned into literal text. I want Parameter (get and set) and Delete to hand names and values to the engine directly, in its own quoting. Odd names, such as ones with a BOM, an apostrophe, an embedded NUL or a lone surrogate, should store, read back, replace and delete exactly. TableName should refuse any name that cannot stand quoted.

Right now clsParameters builds every statement as text. Parameter(Name) opens a read-only snapshot of "SELECT [Value] FROM [table] WHERE [Name] = literal" and checks RecordCount. The setter runs DeleteStatement and then an INSERT whose name and value both go through SqlLiteral. Delete reuses DeleteStatement, which is "DELETE * FROM [...]". So every call relies on SqlLiteral being able to spell any UTF-16 text and on the dialect layer translating brackets, "DELETE *" and ChrW calls correctly. That is a lot of machinery for a single keyed lookup, and it ties this class to the Access dialect.

My plan is to prepare statements on Bound().connection() and bind Name and the value as text parameters. Identifiers get double quotes. Each bound value is wrapped in CAST(?n AS TEXT), so an integer Variant is stored as its ToText form and compared as text. The read uses LIMIT 1 and Step. If no row comes back it returns empty; otherwise it takes NullToEmpty(Column(0)).ToText() and resets the statement. The setter keeps its Transaction but calls Delete(Name) instead of a second copy of the delete text, so DeleteStatement has no remaining use and goes away. Its declaration in the header has to go too. The include moves from SqlLiteral.h to Engine.h.

The table name is still spliced into the statement text, because it cannot be bound. Since it now sits inside double quotes, TableName must reject '"' as well as ']', so I'll switch the check to find_first_of on both characters. It keeps the same InvalidName error and message. Keeping ']' in the refused set means names that were refused before stay refused.

The test should replace the old statementForms case, which exercised Execute and OpenRecordset directly, with one that drives clsParameters. It should check that both "Para]meters" and "Para\"meters" raise error 3125. It should set a name made of a BOM, an apostrophe, a NUL and a lone high surrogate, nine units in all, first to "first" and then to an int64 7. It should confirm the read gives "7" and that the table holds exactly one row, and that after Delete the read gives empty text. The now-unused Rows helper in that test file can go. Other callers that built statements with SqlLiteral have already moved off it: the account-form tests now bind parameters through Sql, and the fuzz target only reads a literal back without touching a database.